The CLI sources and their tests do not match the project's automatic formatting, so every run of the formatter reports or rewrites them. Bring the test file and the other CLI files in line with the formatter's output so formatting checks pass. Behaviour stays exactly the same.

The CLI code was written by hand with aligned trailing comments, one-line switch cases, a one-line streamed EXPECT_TRUE message and a wrapped runCli call, and none of that matches the formatter's output. In this test file, the formatter wants the third `<<` operand of the EXPECT_TRUE failure message in SignsInListsDownloadsVerifiesAndUninstalls on its own line. In AnUntrustedServerIsRefusedInPlainWords it wants the runCli call, with its environment list of PELIO_SERVER_URL and PELIO_AUTH_URL, collapsed onto a single line.

I take the formatter's result as it is and do not tune its configuration or re-wrap by hand, because the aim is that running it again changes nothing. The same pass touches the runner, the command-line struct, PlainErrors and ProductDocuments. Some of those results look odd, such as closing braces joined onto the last lambda statement and a string literal split into an unusual indent. They are still the formatter's own output. Nothing changes in meaning: the arguments, environment values and expected message text stay identical. The existing Cli tests should pass unchanged, and the formatter check should report no differences.